When a port can't be opened, the CLI prints a one-line failure in the language chosen with --lang. The reason text is already translated, but the " cannot be opened: " joiner stays English even in Chinese output. That leaves a mixed-language sentence. Every part of that line, including the joiner, should follow the chosen language, and cable-check should word the same failure the same way.

Today the read path reports a port that won't open as PORT, then ": ", then the device, then a fixed English " cannot be opened: ", then the reason. Only the reason comes from the language table. cable-check builds the same prefix by hand with the same English literal, and its comment says it should read exactly as a read does. I want one place that words "DEV cannot be opened: reason" through the translation layer. I'll call it cannotBeOpened. cable-check can then take its prefix from it by passing an empty reason, and the two can't drift apart again. Other literal CLI messages get the same treatment where I touch them: usage errors, the COM range message, and the ports headers and notes. Those go through translated. Port names in messages go through shownName.

The test for the port failure should pin down the joiner per language as well as the reason. So each case carries its expected opened text: " cannot be opened: " for English ("3") and " 无法打开：" for Chinese ("1"). Note the full-width colon and no trailing space in Chinese. The whole line stays PORT, then ": ", then PORT, then the joiner, then the reason, then a newline, with status 1. The verbose check that the error mentions modCommun->OpenCom stays as it is.